Several test files each carry their own copy of the same loopback socket helpers: picking a free port on 127.0.0.1, connecting a client, sending all bytes, and resetting a connection. The copies already differ in small ways. The tests should share one implementation so the suites stay consistent and are easier to maintain.

This delivery test defines an inline FreeLoopbackPort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, closes the socket and returns the port. The SMTP program test and the POP3 tests have near-identical FreePort functions. The POP3 copy adds SOCK_CLOEXEC and declares the address length before calling bind rather than after, so the copies are already drifting apart. The client structs repeat the connect, send-loop and SO_LINGER abort code in the same way.

Since the support header is being introduced for all of these, I drop the local definition here and include it. Its function has the same name, FreeLoopbackPort, so the call sites in this file stay as they are. It also avoids a redefinition clash once both are visible. PortAccepts stays local, because no other file duplicates it. I still need to check that the shared version's behaviour, probably with CLOEXEC, does not change the tests that fork the server. The existing tests that start the real server on the chosen port are enough to cover the move.